Several pages each carry their own copy of two bits of layout plumbing: emptying a layout so that its widgets can be placed again, and centring a width-capped column inside a scroll area. The settings page has its own versions, and they differ slightly from the ones on the security, login and verify-code pages. The settings page should use the same shared behaviour as the others. Its sections must survive being rearranged when the window changes size, and its column must stay centred at its maximum width.

Today SettingsPage::arrangeSections calls a file-local takeAll. It repeatedly takes item 0 from the column layout. For a nested layout it recurses and then deletes the nested layout; for any other item it deletes only the item. The section widgets stay parented to m_column and get placed again. The constructor builds a plain QWidget with a zero-margin QHBoxLayout: stretch 0, then m_column at stretch 1, then stretch 0, so the cap from setMaximumWidth leaves the column centred. The security page has an almost identical `empty` helper, plus an inline loop that deletes the widgets too. The login and verify-code pages build the same centring wrapper with a 1/100 stretch ratio. That is five variations of two ideas.

I want one emptyLayout helper with an explicit EmptiedWidgets::Kept or EmptiedWidgets::Deleted choice, so every caller states whether its widgets survive. I also want one CentredColumn widget that takes the column and an optional side share. Settings passes no share, so the default has to reproduce the 0/1/0 stretches. The other pages pass kSideShare explicitly. The login page sets its own edge margin, so the wrapper probably zeroes margins by default the way settings does now. Because those pages no longer turn off autoFillBackground on their wrapper, CentredColumn probably needs to handle that itself. That is worth checking.

The edge case that matters is the Kept mode. Nested row layouts must be removed and freed without their widgets being deleted, because arrangeSections runs again on every breakpoint change. A test should call arrangeSections repeatedly, switching between wide and narrow. It should check that the same section widgets stay alive and land in the column, that no stale nested layouts remain, and that on a wide window the column stops at its maximum width and stays centred.